A single wild gyroscope reading, such as one sample of 99 rad/s in an otherwise quiet stream, goes straight through the control layer into the odometry back end, where it can wreck the estimate. A real, lasting change in rotation rate also passes with nothing to tell it apart from noise. Wanted: isolated spikes are dropped, with a warning giving the count and time (for example "Dropped 1 gyroscope reading at 1.000 s"). A lasting jump still reaches the back end, and the first sample at or after it is flagged once so the back end can check it against the camera. Turning off `imuSpikeRejection` should restore plain pass-through, with nothing flagged.

In the control tests, `feedControl` sends 200 Hz readings where the gyroscope is always zero and the accelerometer holds a constant 9.8 upward, with a frame set every tenth reading. The scripted back end logs altitudes, trigger times and the count of non-finite samples. Nothing in the harness can vary the gyroscope, and nothing records what gyroscope values or markers reach the back end. So I cannot yet test spike handling, which has to sit between `addGyro` and the back end.

What matters is what the back end receives, not what comes out, so I record it in `ScriptedBackEnd` itself. Two facts are enough. The largest gyroscope norm seen over all steps shows whether the spike got through: it is 99 if it did and 3 if only the step did. A list of the times of samples that carry the jump marker shows where and how often the marker is set. The back end may run on a worker thread, so both go under the log's mutex, like the altitudes. This relies on the sample exposing `imu.jump` and `imu.gyroscope`; I still need to check that the sample type carries both, or add them along with the rejection logic.

To drive it, `feedControl` gets an optional function from reading index to gyroscope vector. When it is empty the reading stays zero, so every existing caller behaves exactly as before. Taking the index rather than the time lets the test place the spike and the step on exact readings: index 200 is 1 s and index 300 is 1.5 s at a 0.005 s step.

The test runs the same script with rejection on and off. It has one 99 rad/s reading at index 200 and a step to 3 rad/s from index 300 that lasts until 2.5 s, so the detector has plenty of samples to see that the step persists. With rejection on, the largest norm must be exactly 3.0; the norm of (3, 0, 0) is exact, so an equality check is fine. There must be exactly one marked sample, at 1.5 s within 1e-9. That pins down both "at or after the jump" and "once", not once per sample of the new level. With rejection off, the largest norm is 99, no samples are marked and no drop warning appears. I capture stderr around the run and reset the control before reading the log and the warnings, so any worker has drained and flushed.

The warning check looks for the exact text "Dropped 1 gyroscope reading at 1.000 s". That fixes the count, the singular form and the three-decimal time, and the output is echoed on failure to make a mismatch easy to read. I use `callerThread()` parameters so the run is deterministic, and a constant script label, because the status output is not what this test is about.

The production side still has to change with this. There needs to be an `imuSpikeRejection` switch under the odometry parameters and a detector in the control's IMU path that drops single outliers and marks the first sample of a lasting change. The back end then has to use that mark against the camera, and I need to check how it does.